The check that catches user-facing text written as bare literals, instead of taken from the translated texts, covers only some source folders (gtfs, picture, engine and others). The font import, font editor, app, editor, wizard and report code is not checked, so untranslated messages there can slip in unnoticed. Those folders should be checked too.

Today kFolders lists the folders whose files are scanned, each marked true. kAllowed is empty, and its comment says the system's own words reach messages only as arguments of ERRO_SISTEMA and ERRO_PROJETO_ILEGIVEL. I add fontimport, fonteditor, app, editor, wizard and report to kFolders. That will surface literals in those folders. Most should be fixed where they are. The "--chars" passed to FromTerminal, for example, is probably better marked as plain UTF-8 text through Utf8Text than allowed here. The tests touched by these fixes now pick their language explicitly, with "--lang" or RunCliInLanguageOfFile, rather than relying on a default.

One literal I would rather keep is the ATENÇÃO message in editor/tfme_rotativo.cpp about "OnRetornaPainelAtivo" not being set. It reports a wiring fault in the program that no user can cause, so I allow it with that reason. The entry has to match the literal as the source writes it, with \r\n and \" left unread, so I update the kAllowed comment to say this. The check should pass with the new folders, the allowance should match only that exact literal in that file, and a new bare message in any of these folders should still fail.